When the voxel painter is opened on a block that sits low in the level view, the palette that opens with it can cover much of the block. The player then has to move the camera by hand before they can paint. Opening the painter should bring such a block into the open part of the view above the palette. A block the palette only grazes, or does not reach at all, should leave the player's camera alone.

Today editor_paint_begin copies the voxels, hides the selection outline, opens the keyboard palette with keyboard_open(9) and switches app_state to APP_STATE_BLOCK_WAIT. The camera stays wherever it was, so a block low on screen ends up under the palette. I'll add a step right after keyboard_open, since keyboard_top() probably only reports the palette's edge once the palette is open. The step projects the block's eight corners from paint_origin and block_group_size. It acts only when more than a quarter of the block's on-screen height lies below that edge; the quarter threshold keeps a slight overlap from yanking the view. I'll shift camera.target along camera.up rather than rotating or zooming, so the view direction and distance the player chose stay the same. To work out how far to move, I'll project the centre and the centre plus one up unit, which gives points per cell at the block.

The step needs guards for a missing block, a non-positive screen_height, and a degenerate or flipped per-cell value; in each of those cases it does nothing. The target moves so the centre lands at top/2, which is the middle of the space above the palette. The header gets the declaration and the painter source includes levelview.h. The test should pin down three things for a raised camera: every corner ends above the palette top, the centre sits near top/2 vertically, and horizontally it stays near the screen middle. It should also check that an unraised camera's target is left untouched.